The tray icon appears only after the tracker's whole setup has finished, so at launch the user sees nothing for a noticeable time and may think the app did not start. The icon should appear on the desktop right away, before the rest of startup, and fill in its status and tooltip once the tracker knows them.

Today build_tray does everything at once. It makes the menu with "Open Quobe", the disabled status line and "Quit Quobe", makes the QSystemTrayIcon, sets the tooltip and shows it. It takes the status text and tooltip as arguments, so nothing can be put in the tray until setup has a status. I want to split out a show_tray_icon that the startup code calls right after the QApplication and main window exist. It makes the menu with an empty status line and no tooltip. build_tray then calls it, which does nothing if tray_ already exists, and only sets status_item_'s text and the tooltip. So build_tray still works when nothing showed the icon first.

Until attach, menu and activation events go to the pump with no App behind them, and the header should say so. Showing early helps only if the dock requests really leave. Otherwise they sit queued until the event loop runs, after the rest of startup, so I call QGuiApplication::sync() after show(). Loading the icon files also pulls in every image plug-in, which is probably part of the delay. Reading them explicitly as PNG avoids that. A test should check that a second show_tray_icon is a no-op and that build_tray after it only updates the text.